The program already restores the terminal when it is killed by the common ending signals. Every other signal whose default action ends a process (SIGQUIT, SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF) must do the same when it arrives from outside while a picture is shown. The program should still die by that signal, with the status the shell reports for it, and the picture should be gone from the pane.

The existing fault tests pin down the terminal being handed back for a handful of ending signals sent at various points. No test covers the rest of the signals whose default action ends a process. A user or a tool can send SIGQUIT, SIGUSR1 or SIGALRM, and resource limits can raise SIGXCPU or SIGXFSZ. For each of these, I want the program's handling to restore the terminal and then re-raise the signal so the program still dies by it. Catching the signal and exiting normally would hide the real cause from the parent. The program's signal setup probably needs to cover this whole set, and whoever makes that change should check it.

The test loops over the signals. For each one it starts a fresh tmux pane running the program and a status report, waits until "row 3 of the picture" is drawn, and sends the signal with kill to program_id(). It expects STATUS to be SHELL_SIGNAL_STATUS_BASE plus the signal number, the terminal to be given back, and the picture text to be gone. Several of these signals dump core by default, so the pane's shell first runs "ulimit -c 0". That keeps core files out of the test folder without changing how the shell reports the death. SCOPED_TRACE names the signal if a case fails.